Several test sources do not match the project's formatting style. Many lines run past the column limit, especially long `QCOMPARE`/`QVERIFY2` calls, expected-event lists and argument lists. Trailing comments are separated from the code by three spaces instead of one. This makes the files noisy whenever the formatter runs and harder to read side by side. Reformat the affected test files, including the connection, CLI, known-hosts and SFTP tests, to the house style. Nothing any test checks or does should change, and the suite should pass exactly as it does today.

In this test file, many statements were laid out by hand. The `QCOMPARE(events, QStringList({...}))` checks for the retry sequence each pack the expected event list into two very wide lines. The same goes for the `QVERIFY2(... startsWith(QStringLiteral(...).arg(...)), ...)` checks, the `KnownHosts::Check` comparisons, the `ssh-keygen` argument list and the `AbortAction` call. Trailing comments such as "a pattern", "a file where the folder should be" and "not used on this route" sit three spaces after the code. The other test files have the same habits: the CLI test's argument lists, the known-hosts test's `Run` calls and `Remember` checks, and the SFTP test's data rows.

The cause is simply that these files do not match what the formatter produces. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a burst of unrelated whitespace churn mixed into their real change, and very long lines are hard to read in review.

I would rather run the project's formatter over the test sources than hand-edit the worst lines. I also don't want to relax the limit or exclude the tests from formatting. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. Running the tool once gives a single whitespace-only step that later edits won't disturb. I accept the tool's choices even where they look a little uneven. In one place it keeps `QStringList({` on the `QCOMPARE` line and breaks inside the braces. In another it moves the whole list to its own continuation line. In the CLI test it puts one element per line in the `args` initializer list.

String literals need a careful look. The formatter must not change their content. The socat command in `tunnelOutputInDetails_data` is already two adjacent literals inside `QStringLiteral`, so moving them under an opened parenthesis is harmless. The `kTunnelMessage` text is a single long literal. It only moves onto its own line after `QStringLiteral(`, which keeps it whole even though it stays long. The strings are full of Cyrillic, and I'd like to check that the tool counts width consistently there and doesn't split anything mid-literal. The chained `.result` after `KnownHosts::Check(...)` also keeps its own line, so the comparison reads the same.

No code outside formatting should change. The order of elements in every expected event list must stay identical, since the checks compare whole lists. That includes `kSftpLine`, `kAttemptLine`, "restore", `kConnectFailedLog` and `kConnectFailedError` in the retry tests, and the root-login sequence ending in `"details:" + ssh.LastErrorText()`. The same applies to the other test files, including the `ssh-keygen` argument order and the `RunProgram` arguments and stdin data.

No new test is called for. What pins this down is the existing suite: it should build and pass with the same results as before. Comparing the token streams before and after, ignoring whitespace, should show no difference at all. After this, running the formatter again over these files should be a no-op, which is the real outcome I'm after.